Particle emitter layers are not drawn by the renderer. An emitter's particles never show up on screen, and a window that holds only an emitter is not treated as animating, so it is not redrawn over time. Particles should appear where they are at the current scene time, each with its image, position, rotation and scale. They should also be drawn when they fly outside the emitter's own bounds. While an emitter has live particles, the scene should count as animating so that frames keep coming.

Right now `Pass::drawLayer` skips any layer that keeps within its bounds, has no shadow, is not a `ShapeLayer`, and whose bounds miss the clip box. `drawKind` handles only gradient and shape layers. `animating` looks only at explicit animations, multi-frame contents and sublayers. An `EmitterLayer` matches none of these, so its particles are never painted. A window with only an emitter also reports no animation, which probably means no new frames get scheduled.

In `drawKind` I'll check for an emitter first and hand it to a new `drawParticles` helper, returning early. A gradient or shape path doesn't apply to an emitter. The helper asks the emitter for `particlesAt(scene_.time)` and skips particles without contents. For each remaining particle it picks the image frame with `frameAt`, so animated particle images follow the same time as everything else. It then saves the canvas, translates to the particle position, rotates by its angle and scales uniformly. It draws the image centred on the origin at its natural size and restores. Centring means rotation and scale act around the particle's own centre, not a corner.

The cull in `drawLayer` has to exempt emitters the way it already exempts shape layers. Particles are allowed to leave the emitter's bounds, so `b.intersects(c_.clipBoundingBox())` says nothing about whether anything visible remains. The other option is to compute the union of particle extents for the test. That costs another pass over `particlesAt` and has to account for rotation and scale. Skipping the cull is simpler and correct. For `animating`, I'll count an emitter as animating only while `particlesAt(foundation::RunLoop::main().now())` is non-empty. This leaves an idle emitter free of constant redraws. Using the run loop's `now()` there and `scene_.time` in drawing assumes the two clocks agree. That needs a look, along with whether `particlesAt` is cheap enough to call on every animating check.

Tests should cover several cases. A particle should render at its position even when the emitter's bounds are outside the clip. Rotation and scale should be applied around the image centre. Particles with null contents should be skipped. Multi-frame particle contents should pick the frame for the scene time. `animating` should return true while particles exist and false once none remain.